The log redactor leaks secrets in several common shapes and hides some diagnostics it should keep. A password holding an encoded "&" is cut short, an escaped quote inside a nested JSON string ends the value early, and an object-valued token, a multipart part named "password", an XML element like <password> and keys such as device_code or authorizationCode all pass through. A numeric authorization code in a redirect query, a quoted JSON code or a one-time code survives as a "status code". Meanwhile codes like ECONNREFUSED or RESOURCE_NOT_FOUND get masked. Secrets must go and diagnostics must stay in every shape.

Today the expression in redactionRegex matches a secret key and captures its value in group 2. The unquoted value shape, TVK_BARE, stops at any "%" followed by "26" or "27", so "password=ZQ19a%26ZQ19b%3DZQ19c" is redacted only up to the first encoded "&". The escaped-JSON shape stops at the first run of backslashes followed by a quote. That is fine one level down, but inside a doubly escaped body the inner value's own escaped quote ends it early and leaks the rest. The code exemption rests on isNumericCode: any key of four letters ending in "code" whose value is up to ten digits, with an optional sign, is kept. That spares "?code=40817263" in a redirect, and it masks "RESOURCE_NOT_FOUND".

For the bare value I want the encoding of the key's "=" to decide the rule. If the "=" was plain, "%26" is part of the value. If it was "%3D", the whole form is encoded, so the value ends at an encoded "&" or quote. A conditional on "(?<=%3D)" chooses between TVK_ENCODED_BARE and the plain TVK_BARE inside one alternative. Trying both shapes would cost a second pass. For escaped JSON I capture the opening backslash run in its own group and end the value only at "\g{2}\"". Every branch of the branch-reset group then needs an empty group ahead of its value so the numbering lines up, and kValueGroup moves to 3. The Bearer, JWT and Digest branches get the extra empty group as well. A doubly encoded "%26code%3D" leaves "26" before "code", so TVK_PREFIXED_KEY takes "2[36]" or "3F" after a "%" possessively.

New shapes. An object value takes "{...}" with one level of nesting, so a token's members are all masked. A multipart part is found by name="..." followed by a bounded head: at most 256 characters per line and at most eight more lines after the name's own line before the blank line. That bound matters. An unbounded look would read a text full of such names to its end from each of them. The same goes for the XML element's attributes. device_code and authorization_code join TVK_SECRET_KEYS.

The code decision moves to isDiagnosticCode with more context. A key preceded by "?", "&", "#" or their encodings, or a value followed by "&" or "%26", is query-like, and then "code" is always a secret. Elsewhere the following are kept: a number of at most three digits; an unquoted number that is signed, sits under "Code", or sits under a quoted key; and an all-capitals name of two characters or more. So "{\"code\":\"40817263\"}" and "one-time code=40817263" are masked. "Code=3840", "{\"code\": 40001}" and "ECONNREFUSED" stay. Object and element values count as whole, like quoted ones, when I call secretLength. A prose "passcode:" followed by a plain word and " Domain=" is an error description, and I keep that word.

Every new alternative has to stay linear. The bound test needs shapes that repeat the unfinished heads: name="password", the same with a trailing CRLF, "<password ", "token:{{", and an escaped quote run. Possessive quantifiers throughout keep backtracking out. Separately, the redirect handling that builds an error's user info from the raw query probably should mask code and the tokens as the log line does. That is worth doing alongside.

Tests should pin down each leak named above, with fragments of the value on both sides of the old cut. They should check that a code in a query is masked whatever its characters, and that the diagnostic cases (capital names, "Code=", a nested JSON error code, the passcode Error Domain line) are left exactly as written.